Some of this file's code does not match the project's formatting style. Two function-pointer assignments in SetupApiLibrary::Bind run past the column limit with their line breaks in the wrong place, and the closing namespace comment has only one space before the "//". This causes noise whenever the formatter runs. The file should come out as the formatter produces it, with no change in behaviour.

Bind loads the device setup library and resolves four procedures through platform::GetSystemProc, casting each to its function-pointer type. Two of these assignments, destroy_list and enum_interfaces, are wrapped by breaking after the equals sign. The interface_detail assignment below them breaks inside the reinterpret_cast instead, with the GetSystemProc call on the next line. I want the first two wrapped the same way as interface_detail, with the cast type staying on the assignment line. I also want the closing "} // namespace tarvel::usb" to get two spaces before the comment.

This is layout only. The cast targets and the procedure name strings stay the same, and so do the null check and the rest of the function, so nothing new needs a test. Existing tests should still pass, and running the formatter over the file afterwards should change nothing. Other files get the same treatment: long one-line helpers are split, and wrapped signatures that now fit on one line are joined. I should look over the rest of this file for other spots the formatter would still touch, so it ends up clean in one pass.